When a page uploads to a server given without a scheme, such as "upload.php", the transfer is handed to curl anyway. Curl then guesses a scheme and host from the text, and the request may go somewhere the page never named. Such a reference should fail at once with "Unsupported URL", reported as a connection error, so that the page gets a clear reason and no request is made.

Right now the hop setup only looks at whether the URL starts with "file:". Anything else goes straight to the curl easy handle, and curl guesses a scheme for a bare reference like "upload.php". The cookie path in startHop has the same gap. When the request handles cookies and hasShared() holds, it asks the main queue for cookies for every non-file URL, so a schemeless reference would also be sent to the cookie store as if it were a real address. The fix is to allow only http:// and https://, matched without regard to case, next to the existing file check. I'll put this in a small helper built on startsWithIgnoringCase. Anything else fails the hop with reason "Unsupported URL", the same text that file URLs already get when they are not allowed. Using one helper for both the hop check and the cookie check keeps them in agreement.

I'm not trying to resolve a relative reference against the page's location. The transfer layer has no base URL, and the page should learn that it wrote a bad URL. File URLs still pass this new check and still go through the firstHop/allowFileURL rule that follows it. Redirect hops are checked the same way, so a redirect to some other scheme is refused too. The test should upload to "upload.php" and expect code 3 with exception "Unsupported URL". It should also confirm that the "Invalid server URL" log line does not appear.